The test harness for the shell answers the account usage request with a single hard-coded payload: zero bytes used, a 1 GiB limit, 0 percent, and a period ending on 1 January. Tests cannot drive the usage display into other states, such as a quota nearly or fully used, or a period that ends mid-day. I want the scripted usage response to be easy to vary, so that bandwidth and quota behaviour can be tested.

Right now, when the harness sees the path "/users/me/usage", it builds the reply by concatenating raw JSON string fragments. Only the tier is spliced in from the script. Used bytes, limit, percent and period end are literals inside the string, so a test can't ask for 80% used or an exhausted quota without copying that fragile blob. I'll replace it with a small inline helper that builds the payload from a QJsonObject and takes tier, used, limit and percent. It derives outBytes from used and limitGB from limit divided by a GiB constant. Building a real JSON object is cleaner than growing the string splice, and it removes the risk of unbalanced quotes. The default route then calls it with 0 used, a 1 GiB limit and 0 percent, which keeps the existing behaviour.

I'm also moving periodEnd to 5 January at 12:00 UTC, so the month's end falls mid-day rather than at midnight on a boundary. That probably matters for any "resets on" date formatting, where a timezone shift could otherwise land on the previous day. Tests that check the displayed reset date may need updating. limitGB uses integer division, so a limit that isn't a whole number of GiB gets truncated, which is fine for a test fixture. New tests should use this helper with high usage values and check how the usage or quota warning renders.